The connection header's source lines are longer than the project's narrower line-length limit, so a formatter check flags this file along with others. Rewrap the long lines to fit the limit and match the style used elsewhere, without changing what the code does. This keeps the formatting check clean and diffs easy to read.

Two spots in this header are too long. The first is the move constructor of WebConnectionSlot, which puts its whole member initializer list on one line: it exchanges m_core with nullptr, moves m_address and copies m_id. The second is the declaration of webFillRequest, whose first line carries the head and peer parameters. Both run past the shorter column width the formatter now enforces. The same kind of rewrapping is needed in the session code, the app options header and the server limits header, so I am treating this as one formatting pass.

I let the formatter's rules decide the layout rather than hand-picking breaks. Once the initializer list no longer fits on one line, each initializer goes on its own line, aligned under the first one. For webFillRequest, only head stays on the first line, and the remaining parameters move to the continuation line, which now fits. Nothing semantic changes. The member order in the initializer stays the same, and so do the noexcept, the deleted move assignment and the parameter types. The check is that the project still builds, the formatter reports no differences on this file, and the existing tests pass unchanged.